When the connection to the database server drops while a save is being committed, the operator now gets only the generic database error. Nobody can tell whether the record was written. The message should say the outcome is unknown, tell the operator to check before saving again, and say the program will reconnect, so a lost commit is not quietly duplicated.

Today Transacao::Concluir sends COMMIT when the partial result is good. If that fails, it turns fim.lastError() into a failure through ErroBanco::Falha. The rollback path then ends the transaction. The trouble is a connection that dies during COMMIT. The server may have committed everything before it lost the link, so the result is unknown, not failed. A generic error suggests nothing was saved, and the operator then saves a second time. Retrying COMMIT or checking on our own is no fix: the program has no way to know which record to look for. Only the operator can check, and the program should never resave by itself.

So for a failed COMMIT I test ErroBanco::ConexaoPerdida on the error. When it is true, I return a Resultado::falha with code -1 and a Portuguese message. The message says the outcome is unknown, asks the operator to check the record before saving again, and says Talonix will reconnect. Any other COMMIT error still goes through ErroBanco::Falha. Failures before COMMIT take the same path as now. Since the result is still a failure, the existing rollback still runs. A test should simulate a lost connection at COMMIT, expect this message and code, and check that an ordinary COMMIT error still gives the usual text.